The check that a test's terminal is back to normal after the game exits (main screen, visible cursor, mouse reports and cursor-key mode off, cooked line discipline) lives privately in one test file, but other terminal tests need the same guarantee. It should be available wherever the pty test terminal is. Its cursor verdict should reflect what the program actually sent, not an emulator quirk, so that the teardown ordering can be simplified.

Today TerminalRestored sits in this file's anonymous namespace. It asks PtyTerminal::CursorVisible() for the cursor state, and it checks the raw output for the last alternate-screen leave, allowing only xterm's title restore after it. I plan to move it, essentially unchanged, into the header that defines PtyTerminal as an inline function. That header then needs gtest included. This file then uses that copy, and other test files can probably share it too. Checking the header-only definition against every file that includes it still needs a look.

The cursor part is the one real change. The frontend destructor is also being simplified: it stops nulling exit_ca_mode around endwin() and instead writes rmcup a second time after endwin(). With that sequence, libvterm, unlike xterm, restores the cursor visibility that curses' own cursor saves recorded when it leaves the alternate screen. So the emulator's state can say "hidden" even though the program showed the cursor. I add the pair ESC[?25l / ESC[?25h to the existing loop, which already handles mouse and cursor-key modes: a hide is a failure only if it has no later show. A test should pin down that the final leave is the last output, apart from the title restore, and that the visibility, mouse and cursor-key modes are all turned back on or off.